The check tool in the XA driver hides passwords itself when it prints the open strings the DTC and MQ switches hand to the client. Its own masking and case-insensitive keyword comparison live as private helpers in that one file, so any other part of the driver that prints an open string would have to copy them or risk showing a password. I want one shared, tested way to hide every `+Acc=P/user/password` in a whole open string, used by this check and available to the rest of the driver. Its printed output must stay the same.

Today the check file has three helpers of its own. `sameIgnoringCase` compares a `std::string` with a C string, folding ASCII lowercase to uppercase. `maskPassword` takes one option that starts with '+'. If the keyword between the '+' and the first '=' is ACC, in any case, it keeps everything up to and including the second '/' after the '=' and replaces the rest with "****". `maskAll` splits a whole open string at each '+' after the first character and runs `maskPassword` on each piece that begins with '+'. `checkOpenString` uses `maskAll` on the DTC and MQ outputs, and `analyseOptions` uses `sameIgnoringCase` against `ownKeyword.c_str()`, `otherKeyword.c_str()` and "TraceFile".

The problem is where this lives, not how it behaves. Hiding passwords is something any driver output that echoes an open string needs, and a file-local helper in the checker cannot be reused or tested on its own. I'll move the text handling into a shared driver header next to the other text-reading code. The public masking function will take the whole open string, because callers never hold a single option. So the name `maskPassword` will mean what `maskAll` means now, and the per-option step becomes an internal detail. I'm keeping one entry point instead of exporting both, so no caller can mask a single piece and leak the password in a later `+Acc`.

`sameIgnoringCase` moves into the same place. The call sites will pass `ownKeyword` and `otherKeyword` directly instead of through `.c_str()`. So the shared version should take a `std::string` as its second argument, or have an overload, and still accept the literal "TraceFile". I'll check whether anything else in the driver had its own copy of this comparison. Both the header include and the call sites in this file need updating. The two `findings->ok` lines keep their wording and only swap `maskAll` for `maskPassword`.

The edge cases I have to keep:
- The keyword match is exact apart from case, so `+Accx=` is left alone and `+acc=p/...` is masked.
- Only what follows the second slash is hidden. A password that contains slashes still becomes "****" after the user name.
- A trailing empty password like `+Acc=P/u/` still shows "****".
- `+Acc=P/scott` with no second slash inside its own option is untouched, even when a later `+DB=a/b/c` has slashes. The split at '+' is what stops the search from running into the next option, so it has to stay.
- Several `+Acc` options are each masked.
- A string that starts directly with `+Acc` is masked.
- Text with no '+' comes back unchanged.

A test should pin each of those rows against exact expected strings, because the whole point is that no password ever appears in printed output. The shared header probably also carries the other driver text helpers: reading the first `+DB` value, result and flag names both ways, and script parsing. They deserve table-driven tests in the same suite, but the masking rows are the ones this file depends on.

Nothing in the check logic changes. The 255-character limit message, the comparison of `expected` with `dtcOutput`, and the MQ process and thread id note stay as they are. After the move I'll confirm the header builds into whatever target the checker links. I'll also confirm that no stale `maskAll` reference is left anywhere in the driver.